While paragraphs are being rearranged, every change that reaches the note waits and is applied later. A deliberate edit, such as restoring a history entry or opening a file, should instead be refused with a reason the person can see. Text pulled by sync should still wait until rearranging ends.

Today the test fake `PlainNoteEditor` wraps `insertText`, `replaceAllText` and `replaceChangedText` in `held_.perform`, so any write made while the note is held is put off until `releaseChanges`. The real editing surface should stop deferring deliberate changes. Instead, `replaceAllText` and its siblings return an optional refusal message while held, and callers such as `EditorModel::restoreText` pass that message up. Text pulled by sync is a different case. It is not a choice the person made, so it should not be refused. It should keep waiting and be written once the hold is released.

This test, ASyncedTextWhileRearrangingWaitsUntilRearrangingEnds, simulates a sync pull by calling `editor.replaceAllText`. Once that call is refused while held, the test would no longer be exercising the waiting behaviour at all. So the fake gets its own `pull` entry point. While held, it stores the text in `pulledWhileHeld_`, and `releaseChanges` writes it after any rearranged text. The test then calls `pull` for both the held and the later sync. Its expectations stay the same: pulled text does not touch the note during rearranging, and after save or cancel a later pull applies at once.